Filling in the sender, date and subject columns of the message list gets slow when a mailbox has many messages. Each header update makes the view search for the row's position again, and stepping to the row before does the same. On long lists this cost becomes very noticeable. Header filling should stay quick however long the list is, and the columns and what the view shows must not change.

Today `TfrmPrincipal::setRowTexts` calls `setText` three times per row, for columns 2, 3 and 4. Each call makes the model report a change, and that needs the row's model index. Going by the note I am adding, the first time a row changes that lookup is a search from the end of the list. `MessageList::rowBefore` calls `indexFromItem` on the belief that the item remembers its position. The header pass works backwards, a row and then the one before it, so it keeps paying for these lookups.

In `MessageList` I keep a mutable last-found position. I try it and its close neighbours first and check each guess against `topLevelItem` before trusting it, because rows may have been inserted or removed since. If no guess matches, I fall back to `indexFromItem`. A null row, a child item or a row from another widget returns -1, and then nothing is written. The column writes happen with the model's signals blocked, and afterwards I emit one `dataChanged` covering the whole column span.

I could batch the writes in the window class instead, but only the list can cache positions and also serve `rowBefore`. So the helper moves into `MessageList`, and the window's callers pass sender, date and subject starting at column 2. A test should confirm that the subject lands in column 4, including a very long one.